When the archive's highest id reaches 99999, saving another formula still appends a record under the next id. The ID field has only five characters, so that id is stored as asterisks. The archive is then left holding a record nobody can identify, and the next save reads it back as the last id. Saving should refuse once no five-digit id is left, trace why, and return failure. Saves should also not go ahead against an archive table file that is not sound.

Today AppendWithNextId takes 1 for an empty table. Otherwise it moves to the bottom and uses ReadLong("ID") + 1, with no upper bound, and the draft is appended with whatever number that produces. The five-character ID field cannot hold 100000, so the stored value becomes "*****". That is a record with no usable id, and reading it back as the last id probably derails every later save. The cause is simply the missing ceiling on the computed id.

I'll compute the id first and compare it against a named constant, kLastId = 99999, beside kAppend. When ok is still true and the id exceeds it, I trace that every archive id up to that value is taken and the formula is not saved, then set ok to false. The existing `ok && draft.AppendTo(...)` chain then skips the append on its own, and the caller sees failure. I considered wrapping ids or searching for a gap, but the archive assigns the highest id plus one, and reusing freed numbers would change that meaning. Refusing is the honest outcome. The check sits behind `ok` so that a table whose last record can't be read keeps its current path and trace.

Separately, hformula_SaveInArchive should check TableFileIsSound(*db, kAppend) before opening, as the history append now does. hformula_ArchiveAppendWithId should add the same check to its guard. The test should set the first record's id to 99998, then save twice: the first save returns 1 and stores 99999, the second returns 0. The archive should end up holding exactly "99998" and "99999", with no asterisk record.